The sound test repeats one pattern at every check: note which streams exist, play, wait for the sink to play the expected names in new streams, and spell out the same failure message by hand. The snapshot is easy to take at the wrong moment or skip. The first check skips it and only compares names, so it is weaker than the rest. I want each check to be a single expectation that plays, waits for fresh streams and, on failure, reports what the sink actually plays. Playing behaviour and the expected results stay the same.

Today `PlaysAfresh` takes the server, the expected names and a set of stream numbers that the caller must capture with `StreamNumbers` before playing. It returns a bool. Every caller then adds `<< server.Streams().join(", ").toStdString()` to its `EXPECT_TRUE` so a failure shows the sink's streams. The test does this four times after the opening play. The opening play uses a bare `WaitFor` on `server.Streams() == withFile` with no freshness check at all. A `before` variable is reassigned between steps, so nothing ties the snapshot to the play that follows it except the order of statements.

The root of the repetition is that the helper does only the waiting. Snapshot, play and message are all left to the caller. I'll have the helper own the whole sequence: it takes the server, a callable that does the playing, and the expected names. It snapshots `StreamNumbers` itself, calls the callable, and then waits. That makes it impossible to snapshot too early or too late, and the shared `before` variable goes away. Returning `::testing::AssertionResult` rather than bool lets the failure text, the joined list of current streams, live in one place, and gtest prints it with no `<<` at each call site. The text is the same as the callers build today, taken once the wait has given up.

For the callable I'll take `const std::function<void()>&`, which needs `<functional>`. A template parameter would avoid the type erasure, but this is a small test helper in an anonymous namespace where cost does not matter, and a plain function keeps the signature readable. The burst of plays with growing gaps of 0 to 1500 microseconds fits cleanly as a lambda passed in. The snapshot is then taken once before the whole burst, just as it is now, so that check keeps its meaning: none of the cut-off streams may linger, and the survivors must be new.

One real change in strength: the opening check also gains the freshness condition. At that point the server has probably made no streams yet, so the snapshot is likely empty and the condition holds trivially. Even so, the check now reads the same as the others. The three later checks, for the missing file, the broken file and the restored file, keep their expectations (`withDefault`, `withDefault`, `withFile`) and remain `EXPECT_TRUE`. The first stays `ASSERT_TRUE`, because the rest depends on the server answering. Nothing outside this test uses the helper as far as I can tell, but a quick search is worth it before changing its signature.

The test itself is the check here. It should still pin down that each play ends with exactly the expected names in streams that did not exist before the play, that a quick burst leaves nothing behind, and that a failure message names what the sink is actually playing. The rest of the test, from `server.Suspend(false)` on, is untouched.